The Ether Dream driver and the other laser DAC drivers are leaving the generic output module for a laser-specific module. The dialog benchmark that streams to an emulated Ether Dream still points at the old location and must follow, or it stops building.

Today this benchmark includes the Ether Dream header from the output directory. It builds a whorlgen::output::EtherDreamTarget for the emulator's port, and the window's Loop.MakeDriver returns a whorlgen::output::EtherDreamDriver made from that target. The driver now lives under lasers, in namespace whorlgen::lasers. The shared pieces stay in output: DacFailure, DeviceState and DacFamily. So this file only needs the new include path and the new namespace on the target and driver types. I could leave a forwarding header or a namespace alias in output, but that keeps two names for one thing. The other callers are moving to the new name directly, so I will do the same here.

The stream benchmark now counts frames through an OnFramesOnWire callback on the target. This benchmark never reads the frames-on-wire count, so it does not need that callback. I still need to confirm that a unique_ptr to the lasers driver converts to whatever MakeDriver expects. It probably does, through the output::DacDriver interface. Success means the benchmark compiles and still runs through the dialogs against the emulator.